The font dialog lists a single installed face several times, once for each of its names. IPA Gothic, for example, shows up as both "IPAゴシック" and "IPAGothic", and the desktop alias names appear as well. Each face should be listed only once, under its Japanese name where it has one. Any of the face's names should still select its row. Choosing OK must keep the name the setting or script already uses, so saved settings and scenarios are not rewritten.

Right now the engine's families() returns a sorted, de-duplicated list of Shift-JIS names: every name of every installed face plus the alias-table names that resolve to an installed face. The dialog takes that flat list and finds the current face by an exact string match. Because names are not grouped by face, the player sees duplicates. To group them I have to remember the names of each face during listInstalled(). I keep families() unchanged for isInstalled-style uses and add a per-face view for the dialog: one shown name plus all the names that reach the face.

A face is shown under its first non-ASCII name if it has one, otherwise under its first name. Names that Shift-JIS cannot spell are dropped, because a script could never ask for them. The bold and italic files of one family share a shown name, so they collapse into one entry. Alias groups such as "ＭＳ ゴシック" / "MS Gothic" become a single entry too. The dialog's constructor then takes these choices and looks up the current face across every name, not only the shown one. Tests should check that each face appears once, that its Latin name selects the Japanese row, and that OK gives back the Latin name unchanged.